Some test code has awkward line breaks that hurt readability. Statements were wrapped at the column limit partway through an expression, and one trailing comment got pushed onto its own line below the entry it describes. The code should keep the same behaviour but wrap at natural boundaries so each statement and comment reads cleanly and points at the right thing.

In change_lines the single-statement for loop carries its push_back on the same line. The string concatenation breaks before the last "+ change.new_value", which splits one expression across a line in a way that hides its shape. The clearer fix is to put the loop body on its own indented line so the whole concatenation fits. Wrapping the concatenation at a different operator would still leave it split. Sibling files have the same pattern, with a loop body or a braced argument list wrapped mid-expression, and they probably get the same treatment.

In TheSearchTriesEveryCandidateInOrder, the comment "constants and neighbours" sits on its own line after the ALMOST_FULL_LEVEL entry. That entry is too long to take a trailing comment, so a reader could take the comment as describing the data_count entry. I move it above the entry it describes instead of squeezing it onto the end. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged.